When an existing CSV file is opened, edited and saved back in place, the numbers can come out in the desktop's language. LibreOffice does the conversion, and under a Finnish or German desktop a value like 12.50 would come back as "12,50", a quoted text. The other rows of the file would then change even though nobody edited them. The save should write numbers with a decimal point whatever the desktop language is, just as the application's own CSV save does. The LibreOffice test should show this holds under such locales as well as the machine's own.

Today, saving a CSV opened in place goes through TrXLSExport::SaveConverted. It writes a package and asks LibreOffice to convert it to converted.csv beside it with OfficeConvert. That call passes no locale, so soffice runs under whatever LC_ALL and LANG the desktop has. LibreOffice formats the numbers of a text export the way its running language shows them. Under a Finnish or German desktop, 12.50 would probably be written as "12,50" and quoted because it contains the separator. That breaks the promise that the other records stay as the file had them.

The fix is to have LibreOffice run in an English locale for this conversion only. I'll give OfficeConvert a trailing Locale parameter that defaults to an empty QString, so the other callers keep running in the desktop's language unchanged. It passes the locale down to RunConversion. When Locale is not empty, RunConversion copies the system environment, sets LC_ALL and LANG to it, and sets that environment on the QProcess before start. SaveConverted passes "en_US.UTF-8". I'd rather not rewrite the CSV afterwards or post-process the numbers. Telling which comma is a decimal and which is a separator in finished output is guesswork, and quoted text fields may hold commas of their own. Changing the application's own locale isn't right either; only the child process needs it. LC_ALL has to be set too, because it overrides LANG, and a desktop that sets it would otherwise win.

One edge case: en_US.UTF-8 might not be generated on a machine. Then LibreOffice probably falls back to its default, which still uses a point, so the outcome should hold. The UTF-8 part keeps letters like Ä and Å intact in the converted text. Whether other OfficeConvert callers writing text formats have the same problem still needs a look, but I'll leave them on the desktop's language for now.

The existing test AnExistingCsvFileIsSavedInPlaceAndExportedInto should cover this. I'll wrap its body in a loop over three cases: an empty locale, which means the machine's own language; fi_FI.UTF-8; and de_DE.UTF-8. Each case uses SCOPED_TRACE so a failure names the language. A small RAII helper in an anonymous namespace sets LC_ALL and LANG for the test process, and so for the soffice it spawns. It puts the previous values back in its destructor, so the loop's cases and later tests aren't affected. With an empty locale it leaves the environment alone. Each case gets its own QTemporaryDir and TrXLSExport.

Inside each case the test still checks the same things. Reading the file gives the quoted field with its comma, doubled quotes and newline, 12.5 as a number, and "007" and "0123" as text. After changing one cell and calling SaveCloseFile, the bytes must equal the original file with only that cell changed, so 12.50 and 0.25 keep their point form. The export run into the same file must still begin with the header row, must contain "1,\"a;b\"\"c\",12.50,", and must no longer contain Virtanen.

One caveat in the test: qputenv with an empty QByteArray on restore sets the variable to empty rather than unsetting it. I'll accept that for these variables; an empty LC_ALL should behave as unset for the locale lookup. A machine lacking the Finnish or German locale would just exercise the fallback, so the test won't fail for that reason alone.